The fuzz harness for the jitter buffer checks its invariants after every insert, but the checks are spread out and the list-walk bound does not say what it guards against. A crash should clearly separate a broken list structure from wrong count bookkeeping.

After each `insert` the harness does three things in turn. It aborts if `jb.count()` exceeds `jb.hold_count()`. It then walks from `jb.head()` and aborts once the walk goes past `jb.capacity()`. Finally it aborts if the number of nodes walked differs from `jb.count()`. The walk bound exists only to stop an endless loop on a linked list that has become circular, but nothing says so. Because the hold-count check runs before the walk, a state that breaks both the count and the links aborts on the count check first, which hides that the list is actually broken.

I want the structural check to come first, with a short comment marking it as cycle detection. The two count checks then sit together in a single condition after the walk. That way a crash inside the loop means the list is malformed, and a crash after it means the counts are off. All three invariants stay exactly as strict as before. Only their order and grouping change. Nothing outside the harness needs touching. The fuzzer itself is the test, so it has to keep catching a cycle, a count above hold_count, and a count that differs from the walked length.